The save tests that run every writer (the analysis file plus the PDF, RTF, XLS and XLSX exports) keep their own private list of writer kinds. A chain of conditionals then translates that list into the report kinds the export dialog takes, so any new or renumbered export kind has to be updated in two places that can drift apart. Separately, when a refused save wrongly overwrites the old file, the failure message prints the whole contents of both files, which buries the real point. I want one source of truth for writer kinds and a short, clear failure message.

Right now `WriterInfo` carries a `Writer` value from a test-local enum with Analysis, Pdf, Rtf, Xls and Xlsx. `Save` branches on it: Analysis goes through the "Save Analysis as..." menu event, and every other value is turned into a `ReportKind` by a nested ternary before being queued as an `ExportChoice` and dispatched with a click on "REPORTEXPORT". That ternary falls through to `ReportKind::Xlsx` for anything it does not recognise, so a writer that is added to the enum but missed there would quietly export as XLSX and the test would be checking the wrong writer.

I'll drop the local enum and store a `ReportKind` directly in each `kWriters` row, so the table itself says which kind each export uses and `Save` passes `writer.kind` straight into `ExportChoice`. The analysis file has no export kind of its own. I could add an optional field or a separate bool, but the code already treats Analysis as the one special case, and `ReportKind::Preview` is never a real export target for these tests. Using Preview as the marker keeps the struct flat. I'll put a comment on the field saying Preview stands for the analysis file, and `Save` will check `writer.kind == ReportKind::Preview` in place of the old Analysis test. The name field moves to the front, since it no longer sits beside a redundant enum tag. `PrintTo` still prints `writer.name`, so the names of the parameterised tests stay the same.

The other problem is in `TreatsEachKindOfTargetAlike`. For the read-only, read-only-of-another and full-disk targets, it checks that the old file is left alone by comparing `Contents(path)` with `kOld` using `EXPECT_EQ`. If that ever fails for a binary writer such as XLS, gtest prints both whole values, and that is unreadable noise. I'll change it to `EXPECT_TRUE(Contents(path) == kOld)` with the message "the old file was replaced", which says what went wrong. The inode and mode checks that follow stay as they are, and they still show whether the file was swapped or just rewritten.

Nothing outside this test file needs to change, though I should make sure `ReportKind` is visible here with Preview, Pdf, Rtf, Xls and Xlsx, since the old code already used the last four. After the change, each writer should still reach its own path: Analysis through the menu, and each export through its own kind. The start bytes and failure keys in the table should stay as they are, so the existing expectations keep pinning down the output of each writer.